At application shutdown, the shared network access manager that every HTTP request uses is only destroyed along with the Qt application object. By then its internal cleanup, which relies on event queues, can no longer run. The application needs to be able to tear the manager down cleanly beforehand. Requests still in flight may simply be dropped without an answer.

Right now `BLHttpRequest::networkAccessManager()` keeps a function-local static `QPointer` and lazily creates the manager as a child of `QCoreApplication::instance()`. The only way it goes away is when the application object deletes its children. The header comment says the manager's own thread cleans up through event queues that stop running once the application is gone, so that destruction happens too late. I want an explicit release the application can call earlier. The simplest way is to lift the static `QPointer` into a file-local helper, `sharedNetworkAccessManager()`, so both the getter and the new `releaseNetworkAccessManager()` reach the same pointer. I am not adding a separate flag or a second static.

Deleting through the `QPointer`'s `data()` is enough. `QPointer` nulls itself when the object dies, so a later call to `networkAccessManager()` builds a fresh manager, and calling release twice deletes null, which does nothing. Both functions assert the main thread. Requests still pending get no answer. Their replies were not auto-deleted, so how `BLHttpRequest` objects holding those replies behave when the manager dies probably needs a look. The application's shutdown path must call the release before the Qt application goes. A test should check three things: that release destroys the manager, that a repeat release is harmless, and that a following request gets a new working manager.